Each page's "MS Sans Serif" font is set only when MainForm adds the page to its tab widget. A page built outside the main form, for example in a test, never gets that font, so its controls fall back to other fonts. Every page should carry the same base font however it is built.

Right now MainForm's constructor builds a font with CellFont("MS Sans Serif", 0), and its addPage lambda calls setFont on each page before adding it to m_tabs. So the page font belongs to the main form's assembly step, not to the page. Any code that builds a page without going through addPage misses it. Rows that take their font from the parent through rowFont then get the wrong base.

I want the font set where the page's controls are built. buildControls already receives the page, so it can call setFont first, before any row resolves its font from its parent. I'll expose the font as a small shared PageFont helper in the controls code, so there is one place that names it. addPage then only adds the tab. This assumes every page goes through buildControls, which I should check. A test should check that each control's family and cell height match what its row expects.